The print window for a peña needs two more ways to get the tickets: a preview of the plain-paper sheet before printing, and saving that same sheet as a PDF. Both should show two tickets per page, so a peña with a full set of tickets gives a two-page sheet. Saving should suggest "<peña name>.pdf" and add ".pdf" when the user leaves it out. Cancelling should write nothing. A folder that does not exist should produce exactly one warning and no file. This lets users check or share the sheet without wasting paper.

The print tests already open `Imprimir` on an `Almacen` loaded with the sample peñas. They click buttons and check two things: which PDF files exist afterwards and whether any message was shown. One existing case clicks a `QPushButton` found by name and asserts that no PDF appears and no message is raised. I want the preview on `Command3`, labelled "Vista previa", and save-as-PDF on `Command4`. Both should use the same plain-paper layout, two tickets to a page, so what the user sees in the preview is what lands in the file.

`QPrintPreviewDialog` is modal, and running `exec()` inside a test means timers and fragile window hunting. So I'm giving the window a replaceable hook, `abrirVistaPrevia`, that receives the fully built dialog. In normal use it execs the dialog. A test can swap it out, read the window title, find the `QPrintPreviewWidget` inside, call `updatePreview()` and count the pages. I could drive the real modal loop instead, but the hook keeps the test deterministic and still exercises the real paint path. The title should carry the peña's name, "Vista previa: PEÑA Veinticuatro" for peña 3. The preview must not raise any message.

For saving, the file dialog goes through the environment's dialog double (`e.dialogo`), the same way other file choices in the app probably do. The test needs to see three things: the dialog title "Guardar PDF", a suggested path ending in "/PEÑA Veinticuatro.pdf", and the answer it is given. The edge cases are these:
- An answer that already ends in .pdf is written as-is.
- An answer with no extension gets ".pdf" appended, so the file is not left without one.
- An empty answer means cancel, so nothing is written and nothing is shown.
- A path inside a folder that does not exist fails to open. That failure should become a single warning through the message double, with no partial file left behind.

The written PDF should be produced by the same rendering as the preview, so its page count matches.

The tests should pin down several things. For the preview: the button text, the title and a page count of 2, with no messages. For saving, as a data-driven test over the four answers: the dialog title and suggested name, the page count of the written file when one is expected, and that the folder's *.pdf entries are exactly the expected file or none. They should also check the message count, 1 only for the missing folder. Checking the folder's *.pdf entries catches stray PDF files, such as a "boletos.pdf" written after the dialog was cancelled. The test file also needs the print-preview headers.